When an answer or a given fact completes an exclusive constraint, a member that already has a CF can get a second record. A partner already at -1 is recorded at -1 again. A partner holding a different value, such as 0.2, would probably be overwritten in effect by the -1 the answer implies. A fact given under a negated name whose base name is already known can also produce a conflicting pair. One condition should hold exactly one CF, under either of its two names. Otherwise later lookups may read a different value than the one actually established.

Today the exact-pair test expects the records b=-1, a=1, na=-1, b=-1, nb=1 when the partner already held -1. That second b=-1 is exactly the duplication I want gone. The guard in ustaw_minus_jeden skips a member only when kb::ma_dokladnie finds it at exactly -1, so a partner held at 0.2 is not protected. bez_bazy appends for w unconditionally and skips the negation only when it is already exactly at the opposite value. In the backward fakty_dane, a fact counts as known only by its own name, so a condition given as "na" while "a" is already known is not treated as known.

The cause is that each caller decides on its own whether a record is redundant, mostly by exact value. Patching each call site with more checks would still leave the rule scattered. I would rather make zapisz_warunek the single place that enforces one CF per condition. If either name of the pair already has a record, nothing new is stored for the condition, and only the missing partner gets the opposite of the recorded value. With that in place, ustaw_minus_jeden can call zapisz_warunek for every member without its exact-match guard. bez_bazy delegates to it, but it still needs to know beforehand whether the negation was known, so that it prints the negation's line only when that record is new. The backward fakty_dane routes through the same rule, and the forward one must also check the negated name.

The edge cases to pin down are these. A partner at -1 keeps its single record and only gains nb=1. A partner at 0.2 keeps 0.2 and gains nb=-0.2, even though the answer a=1 would imply -1 for it. An uncertain partner given with both names (b=0.7, nb=-0.7) gets nothing, while a=0.5 and na=-0.5 are recorded. A negation given as a fact, na=0.4 with a=-0.4 already present, leaves exactly those two records. The existing "in step" cases, where the partner keeps its value and only w and nw are written, should stay as they are.

Beyond this file, the Pytania helper test's expected records change. There b and c each keep their CF and gain their negations, and d alone gets -1 and nd=1. The header comment for zapisz_warunek should state the one-CF rule. The Qt scenario list probably needs a run that exercises a forward pass and a test on one base. The tests here should assert the complete record lists, so any duplicate or second value shows up as a mismatch.